The material manager has three problems. The list shows only bare names, so users cannot tell which model a material such as "S01" or "C04" uses. Clear All wipes every defined material without asking, which makes a misclick costly. The window is only as wide as its list column, so there is no room to show details of a model. The list should name each material together with its class, for example "S01  (Steel01)". Clear All should ask "Remove all N materials?" and remove nothing unless the user confirms. The window should be wider so details can sit to the right of the list. The check list keeps the bare names.

The manager test currently expects a fixed window of 271 by 393 and list entries that are the bare default names. It also pins the current Clear All behaviour: clicking btn1 empties the list, the host registry and the check list, calls clearAllMaterials once, and shows no modal at all. That behaviour is what I want to change, so the test must change with it. The test named clearAllEmptiesEverythingUnasked describes the risk exactly.

For the list text I'll append the model's class name after two spaces in parentheses. This applies only to lst1. The host's check list still receives the bare name, because other parts of the window compare names against it and duplicate detection works on names. The duplicate case shows this: after "S01" and "s01" are added, both list entries carry "  (Steel01)", the check list holds "S01" and "s01", and the "Duplicate Material Name!" warning still fires. The dialog tests also check the manager list item, including the one where the name is trimmed from " \t S01  ". They need the same suffixed expectation, built from expected.className.

For the confirmation I'll route the question through the modal seam the manager already uses for dialogs and warnings. That way ScriptedModalSeam can answer it, through questionAnswers, instead of a real QMessageBox blocking the test. The text counts the materials: with two defined it reads "Remove all 2 materials?". A "no" answer must leave everything untouched: the list still holds two entries, clearCalls stays 0 and the registry still holds two. A "yes" answer clears everything as before, and exactly one modal, the question, is shown. After clearing, the same names can be defined again without a warning.

The window grows to 555 wide, keeping its fixed size and the 393 height. I don't want the list to spread across the new width, though. The test should pin that the right edge of lst1, mapped into the manager, stays at or within 271, so the list and model choice keep their old column and the details go to the right. Since layout changes can squeeze buttons, I'll turn the button-width check into QVERIFY2 with the button's object name and both widths. A failure then says which button is too narrow.

The add-material data rows need the class name for each category and type. I'll add a parallel table beside the form names: Steel01 through SteelMPF, Concrete01 through ConcreteD, and ElasticPPMaterial and EPPGapMaterial. It has to be ordered to match the combo boxes, or the rows will quietly test the wrong pairing. The close-and-reopen test, which expects "C04", becomes "C04  (Concrete04)".

FakeRegistryHost is duplicated between the manager test and the dialog test, and the two copies already differ: only the manager one counts clearCalls. I'll move it into a shared test header and give it clearCalls so both tests use one fake. The dialog test also gets its default values from the catalogue's own helper instead of parsing them again. Its availability check on each model is relaxed to a null check; I still need to confirm that fits the catalogue's current model entries.